When every field of a table has width 0, each record is one byte long. Today the end-of-file byte then counts as one more record, so such a table reports one record too many. Fuzzing the text import turned this up. The count should match the real number of records whether or not the file ends with the end-of-file byte.

Right now record_count_for_size takes the bytes after header_len and divides them by record_len, truncating. For any record_len above 1 a trailing end-of-file byte disappears in the truncation. When record_len is 1 it does not, so the count comes out one too high. The size alone can't distinguish "n records plus the marker" from "n+1 records". So I'll pass the file's last byte into record_count_for_size, with -1 meaning the file is empty. Only when record_len is 1, n is above 0 and that byte equals kEofByte do I take one off. decode_table already holds the whole file and can pass file.back(). Any other callers of record_count_for_size need checking for the new argument.

The guard n > 0 keeps a header-only file at a count of zero. One gap remains: a file with no marker whose last record happens to be the byte 0x1A still gets undercounted, because nothing in the bytes tells the two apart. The test builds tables with one zero-width field for 0, 1 and 3 records. It checks that record_len is 1 and that the count is n both with and without the final byte.